Today a person can save an IMAP account with a password for an Outlook.com or Microsoft 365 address. That provider refuses passwords, so the account only fails later. The check should instead stop right away and explain how to connect such an address.

Right now checkImapAccountRecord checks that the address looks valid, then checks the IMAP and SMTP server fields. It never asks whether the provider behind the address takes passwords at all. The mail server presets already know each provider, and a preset can be marked signInOnly. The imap_presets command is being changed to return a note instead of servers for such a provider. The validation should agree with that. I look up presetForAddress(record.address), and if the preset is signInOnly I throw an Error carrying presetNote's text. That way the person sees the same sentence that explains where to connect instead.

The check goes right after the address check, so that an address that isn't valid still gets the address sentence first. It also goes before the server checks, since the server fields don't matter once the provider is refused. I dereference presetNote's optional here. I'm assuming every signInOnly preset has a note, and I still need to confirm that in the presets file. The header comment needs a mention of the refusal too. A test should save an Outlook address with complete server fields and get the note back as the error. It should also check that a Gmail or ordinary provider address still passes.